Getting a token from az or azd can wait forever when the tool hangs, and the run stalls with it. Every other az command except sign-in is already cut off after a fixed time. Token fetching should be cut off the same way. The error should say which command timed out and after how long, in the same style as the other az commands.

Right now token_from calls process::run_to_end with only the program and arguments, so it has no time limit. A hung `az account get-access-token` never returns. Every caller waiting on the cache's single run is held along with it, and the fallback to azd is never reached. The fix is to pass a time_limit option to run_to_end. It defaults to 120 seconds, the same as the other az commands. When the run ends with a TimedOut failure kind, it gets its own message built from the program and its first two arguments, for example "az account get-access-token timed out after 120 s". Because the limit is printed with {:g}, a shortened limit shows as something like 0.3 s.

A test cannot wait two minutes, so the limit has to be adjustable. I'll keep it in an atomic holding milliseconds and expose tool_time_limit and set_tool_time_limit in the header, rather than threading a parameter through the cache. The test uses a stub az with a 30-second delay and sets the limit to 300 ms. It should restore the previous limit and then check that the combined error names the az timeout next to the azd not-found failure.